Today the command-line tool has no way to see what a write would do before doing it. `apply` imports the game, overlays any `--set` changes and writes straight away. There is also no way to ask which values in the game's files now differ from the originals the editor keeps. Users want `apply --dry-run` to list, field by field, what Apply All would change without writing anything, with an optional `--json` form for scripts. They also want a `changes` command that lists what the game's files hold now against their kept originals. This matters so edits can be checked before they touch the game and audited afterwards.

At present `applyCommand` takes only a path to a changes file. It reads that file first, so a bad file is refused before the game is opened. It then imports with overlays, applies the changes in one `s.form.bulk("--set", ...)` step, calls `s.form.applyAll()`, and prints the terminal status to stderr. Nothing in that path lets the user look before writing. The window side is gaining a review list over the same data, so the command line should have the same view.

I will gather the apply options into a small struct holding the changes path, a dry-run bool and a json bool. That keeps `main` and the function signature tidy as flags grow. The dry run has to take the same path as a real apply up to the point of writing: read the changes, import with overlays, apply `--set`. Only then does it branch. It asks the editor core for `reviewChanges(s.form)`, the same list the window's review dialog shows. That way CLI and GUI agree on what "would change" means, and I don't re-derive a diff here. Conversion failures surface as `ConversionError`. I catch those, report them through `s.dialogs.showMessage` and return 1, the way a real Apply All would refuse the bad text.

For output I want one printer, `printChanges(std::cout, list, json)`, shared by both commands, so the text and JSON shapes stay consistent. One edge case matters. A list can hold rows that only reflect files changed outside the editor. If every row is of that kind, Apply All would write nothing. In that case I print the same "nothing to apply" status line to stderr that a real run would give, using the shared status constant rather than a new message. The window makes the same check when it decides whether to show the review before applying. The dry run returns 0 and never reaches `applyAll`.

The `changes` command is separate. It does not import or edit anything. It only locates the installation with `FindGameInstallation`. When no game is found it throws a `FileError` naming the exe path, matching `restoreCommand`. It then prints `changesSinceOriginals(settings, installation)`. When no originals were kept, the list is simply empty. It registers its game options with the third argument false, which probably drops the overlay options a read-only comparison doesn't use. That needs a look in `addGameOptions`.

In CLI11 I make `--json` on apply `needs(dryRun)`, so a stray `--json` on a real apply is rejected at parse time instead of being ignored. The new header `change_list.h` supplies the CLI printer, and the dispatch in `main` gains the `changes` branch. The core functions `reviewChanges` and `changesSinceOriginals` must exist in the editor library. They are shared with the window's review dialog.

Tests should cover several cases. A dry run after `--set` lists the edited field with its new value. It leaves the exe byte-for-byte unchanged and exits 0. `--json` output parses as JSON objects. `--json` without `--dry-run` is a parse error. A dry run with no edits prints the "nothing to apply" status. `changes` after a real apply lists that field against the original, and lists nothing when no originals were kept. `changes` on a path with no game fails with the file error.